Several mark-analysis screens each keep their own copy of the same lookups: the exam list, the class list and the divisions of a class, along with a private helper that reads code/name rows. The copies have already drifted. Some screens order divisions by code, some by name, and some sort by name only in the combo box. I want these lists to come from one shared place, so every screen reads them the same way and a later change to a query is made only once.

Right now ExamAnalysisScreen runs three inline queries. It reads ExamMaster ordered by ExamOrder and ClassDivisionMaster ordered by ClassOrder. It reads ClassDivisionDetails for the chosen class ordered by DivisionCode, then hands m_withStudent to fillChoices as its sorted flag, so the student variant ends up listing divisions by name. The file also has its own anonymous-namespace readChoices. frmclassdivisionsubjectavg and frmstudentyearlyexamavg repeat the same queries and the same helper nearly word for word.

I'll move readChoices next to fillChoices in the shared analysis code and add three functions there: one returning exam rows, one returning class rows, and one returning the divisions of a class with a flag for ordering by name or by code. Then I'll delete the per-file helpers. I'm making ordering a query parameter and not leaving it to fillChoices' sorted flag. That gives each screen the order it needs straight from SQL, and the callers that loop over rows themselves, like the division checklist in frmclassdivisionsubjectavg, get the same order without a combo box. So here I pass m_withStudent as byName and false to fillChoices. The comment about student versus non-student ordering stays accurate. One caveat: database collation may not match the in-widget text sort exactly, though for division names it is probably the same.

CheckMaximumMarks used to exclude the reference division in SQL. With the shared query it has to skip division == reference in the loop instead. That needs care, because the skip has to sit in the same condition as AllotmentMatches. A test should confirm that the student screen orders divisions by name and the others by code, and that the mismatch list never includes the reference division.